The texture atlas re-uploads every used quad to its vertex buffer whenever anything changes, even if only one quad was edited. In a large batch where one sprite moves, the whole vertex array is sent to the GL each frame, which costs time on the draw path. A draw should send only the quads that actually differ from the GL copy. It must still never draw stale data, whatever mix of updates, inserts, moves, removals, fills or raised counts happened since the last draw, and whether or not the operation marked the atlas dirty.

Today `drawNumberOfQuads` checks `dirty_`. If it is set, it binds `buffersVBO_[0]` and calls `glBufferSubData` over the range from 0 to `totalQuads_ * kQuadSize`. The mutators that mark the atlas only set `dirty_ = true`, so the atlas knows that something changed but not where. That lack of position is the whole problem. A single `updateQuad` on a large atlas costs a full upload. I want the atlas to remember which quads are stale and upload only those.

I'll track one half-open span, `changedFrom_` to `changedTo_`, with an empty span meaning from >= to. A private `changed(from, to)` widens it to the union with the new range. A per-quad bitset or a list of ranges would be tighter, but it would need more bookkeeping and several `glBufferSubData` calls. One contiguous span costs one call and matches how the mutators already behave, since inserts and removals shift whole tails anyway. I keep the existing rule that every changed used quad goes up, not only the run being drawn. Otherwise a change outside the drawn run could be left behind and then lost.

Each mutator needs the right span. `updateQuad` marks only its own index. `insertQuad` and `insertQuads` shift the tail, so they mark from the index up to the larger of `totalQuads_` and the end of what they wrote. `insertQuadFromIndex` and the run-moving `moveQuadsFromIndex` touch only the quads between the old and new positions, plus the amount moved. The two-argument `moveQuadsFromIndex` marks the destination run. `removeQuadAtIndex` and `removeQuadsAtIndex` must mark up to the old total before decrementing. The shifted quads end there, and clamping at draw time trims the span. `fillWithEmptyQuadsFromIndex` marks its range. `quads()` hands out a writable pointer and `setQuads` swaps in a new array, and I can't know what the caller writes, so both mark the whole capacity. `resizeCapacity` calls `mapBuffers`, which sends the whole array with the new buffers, so afterwards the span resets to empty.

The subtle case is changes beyond `totalQuads_`. `insertQuad` at an index past the used count, followed by `increaseTotalQuadsWith`, is a real pattern. If the draw cleared the whole span, those quads would never reach the GL once the count grew. So at draw time I clamp the upper bound to `totalQuads_` and upload from `changedFrom_` up to that bound. Then I set `changedFrom_` to the larger of itself and `totalQuads_`, not to empty. Any part of the span past the used quads stays pending. When the span lay entirely within the used quads, this leaves from >= to, which is empty. `dirty_` still gates the upload as before. The two-argument move and the empty-fill record their span but do not set `dirty_`, the same as before. Their change waits for the next marking operation, and that operation then carries it up.

The header comment describing the lazy refresh needs to say that a draw uploads the changed span of used quads, not all of them. The new members and `changed` need declaring with a short note on the empty-span convention.

The test should build a small atlas, say four quads in capacity six, draw once, apply each kind of change, and then draw each used quad alone. Each drawn quad must show the colour that `quadsForReading` holds, and the GL must report no error. Cases should cover an update, inserts that shift the tail, an insert past the used quads followed by raising the count, a run move followed by a removal, and a single-quad move. A benchmark that moves sprites in a batch is probably worth re-running to confirm the gain.